QueryParser has grown into one flat bag of fields. Path-lexing state and XQuery bookkeeping sit beside core statement state, and several XQuery routines are member functions. I want the parser's state grouped by concern so each piece can be reasoned about and reset on its own, with no change in behaviour.

Today TakeSyntheticRecord hands out token records from the top of TokenArray. It computes the slot as TokenCapacity minus SyntheticCount and refuses when that slot is at or below TokenCount, or below p.SubTokenEnd, so synthetic records never overlap real tokens or path sub-tokens. The path fields (SubTokenEnd, PathArena*, PathVariable*) now move into a Paths sub-object. The XQuery table and preload fields move into an Xquery sub-object. ParseFlwor, BindXqlVariables and BindVariableUse become free functions taking the parser. Because of that, every direct reference must follow, and this file's reference to SubTokenEnd becomes p.Paths.SubTokenEnd.

The bound check keeps its exact form: the same comparison, and the same nullptr return when the top slot collides. I'm only relocating the field, so the logic stays identical. Elsewhere, ResetStatement, ParseSql, TokenizePreparedValues, the lexer's path-variable recording, the fuzzer and the lexer test need the same renames. The code that sets SubTokenEnd probably needs a look too. The include order here just gets a blank line after the own header. Existing tests should pass unchanged once renamed. A test worth keeping checks that a synthetic record is refused when the top slot falls below Paths.SubTokenEnd.